The core library still uses cryptic, inconsistent names that make the CLI commands hard to read. The draw history type has an opaque abbreviated name, its methods and the workspace and parameter members use capitalised names unlike the rest of the code, and the header folders use unclear abbreviations. We want the core code under a clear, descriptive folder layout with consistent lower-camel-case member names, and the CLI commands, including `convert` and `convkill`, updated to match. Their output, options and error messages must stay exactly as they are.

The conversion commands file implements `convert` and `convkill`. It includes its analysis headers from `analysis/fxd/conversion/...`, and it pulls in `engine/indicator_catalogue.h` and `text/number_text.h`. It works on the draw history through a type called `t_s_dm`, with `KeyRowOfIssue`, `Count` and `Row`. The workspace members it touches are `ws.MainStore`, `ws.params.MainCount` and `ws.params.HasSpecial`. None of it is wrong in behaviour, but the names tell a reader nothing. The capitalised member style also clashes with the lower-camel helpers in this same file, such as `firstRowOption`, `knownCode` and `printRow`.

The core is being reorganised. The headers move under `core/`, with the trend analysis in `core/analysis/trend/`, and engine and text under `core/engine` and `core/text`. The history type becomes `DrawStore`, and its members and the workspace fields move to lower camel case: `keyRowOfIssue`, `count`, `row`, `mainStore`, `mainCount` and `hasSpecial`. Because the renamed types and headers are shared, this file stops compiling until it follows suit. The work here is therefore mechanical, but it touches every use. That means the two option helpers, both run functions, the hand-over branch that passes `mainCount` and `mainStore` to `conversionDissection` and `printHandOver`, the row loop that prints issue and number text, and the `special` flag in `runConvKill`.

I could keep a `using t_s_dm = DrawStore;` alias, or forwarding headers at the old paths, so that this file needs no edits. I'm not doing that. It would leave two names for one thing indefinitely, and the point of the exercise is that readers only meet the clear names. Capitalised method wrappers would have the same drawback. So I update the call sites directly and let the compiler find anything I miss. The other call sites change the same way, among them the draw entry code, the statistics and omission commands, and the value criteria code. Anything left that still says `t_s_dm`, `MainStore` or an old include path will fail to build, which is the check I want.

The semantics of the two helpers must not move. `firstRowOption` returns 1 when `--from` is absent, the key row when the issue parses and exists, and 0 otherwise. The 0 makes both commands report that the `--from` issue is not in the history. `lastRowOption` returns the store's count when `--to` is absent, and also when the issue is unknown or fails to parse. A bad `--to` therefore silently means the last draw. In `runConvKill`, `last < first` still produces the `--to 在 --from 之前` error. I only swap names in these functions and leave the conditions alone.

The `--numbers` output uses `conversionNumbersText(ws.mainStore.row(r), ws.params, true)`. The issue column reads `fields[0]` of each row, and the cascade loop still runs `k` from 0 to `*levels` inclusive. The special column is still dropped from each convkill line when the lottery type has no special numbers. None of that logic changes, only the spelling of the accessors.

For tests, I want the CLI output of `convert`, `convert --numbers`, `convert --handover`, `convert --wanted` and `convkill` to be byte-identical before and after, on a fixture with and without special numbers. The edges to pin down are an unknown `--from` (error), an unknown `--to` (falls back to the last row), and `--to` before `--from` in convkill (error). The build itself confirms that no old header paths or member names survive anywhere.